The dataset class keeps the caller's sort keys in a second copy next to the resolved sort columns and hands them back through a getter. That getter and its duplicate state seem unused. Drop both so that the resolved sort columns are the dataset's one record of its ordering.

Today setSort resolves the incoming SortKey list into m_sort and also stores the raw list in m_sortKeys. The only apparent use of that copy is the public sort() accessor. The two members are written side by side, and they could only drift apart if a future path updated one without the other. Nothing else in the class reads m_sortKeys, as far as I can tell. Dropping the accessor and the member leaves m_sort as the single source of truth.

I could keep sort() and rebuild the keys from m_sort instead. But I can't confirm that m_sort holds everything needed to rebuild the caller's list, and there's no known caller, so removal is simpler. Because sort() is public, I still need to search the project for uses before removing it, and the build will catch any I miss. setSort's early returns, the browse-mode check and the re-sort on an open dataset are unchanged. No new behaviour needs a test. Existing sort tests should still pass, and any test that calls sort() has to go or be rewritten.